Model-file sections are plain integers, with -1 meaning "no section". Nothing stops a key index or an arbitrary number from being passed where a section is meant. Sections and control kinds should become a distinct scoped type with an explicit "no section" value. The parser, checker and tests should use it, so that such mix-ups are caught at compile time.

Today ModelSection is an unscoped enum whose enumerators (kProperty .. kSpinButton) convert silently to int32_t. ModelControl::kind, ModelLine::header and ModelLine::section are all int32_t. MatchSection returns -1 for no match, and callers test "no section" with ">= 0". Key indices are also int32_t with -1, so the two are easy to confuse. I am turning the enum into an enum class. I add None = -1 for the missing section and name it explicitly instead of using a magic -1. kSectionHeaders can no longer be indexed directly with a section. A small SectionHeader helper does the cast and returns an empty view for None, so None never reaches the array.

Every signature that takes or returns a section has to follow: IsControlSection, KeyCountsIn, MatchSection, the reader's section_, and the checker's comparisons. Relational comparisons such as kind >= Button && kind <= SpinButton still work on a scoped enum. The parse test now compares slider.kind to ModelSection::SliderBar and spin.kind to ModelSection::SpinButton. It should keep pinning those kinds, along with the numeric keys and defaults it already checks.